The per-frame vocoder work repeats arithmetic that never changes between frames, and that costs time in real-time synthesis. The periodic-level measurement rebuilds its Hann window with a cosine for every sample of every frame. The minimum-phase smoothing recomputes each grid bin's frequency and makes the below-f0 decision inside its innermost loop. The phase and envelope grid buffers are also sized for the full transform length, even though only the non-negative bins are ever used. The frame path should get cheaper while the rendered output stays the same as it is now.

Today initVocoderSection sizes phaseGrid and gridEnvelopePosition to vocoderTransformLength. updateWarpPositions fills gridEnvelopePosition across that whole length, but the phase code only reads bins 0 through lastBin, so the upper half is wasted. In vocodeFrame, whenever periodicLevel is requested, each sample computes 0.5 − 0.5·cos(2πt/F). Nothing in that depends on the frame, because F comes from the frameLength set up at init. The phase smoothing elsewhere converts each bin to Hz (c·fs/T) for every tap, which is another per-frame cost with nothing per-frame about it.

My plan is to precompute these values once at init. levelWindow holds the F Hann values, and vocodeFrame reads them instead of calling cos. gridFrequency holds c·sampleRate/vocoderTransformLength for each of the vocoderSpectrumBins bins. I also add a smoothingSource scratch buffer of that size, so the smoother can build its per-bin inputs once per frame and then run a plain weighted sum over them, which the other file can vectorise. phaseGrid and gridEnvelopePosition shrink to vocoderSpectrumBins, and updateWarpPositions loops only that far. It still divides by vocoderTransformLength when it converts j to Hz. I could have cached the window as a function-local static or computed it lazily. Allocating it next to the other per-section buffers matches how this file already works, it keeps the allocation off the audio path, and it handles a different F per section.

Bit-exactness is the main concern. The cached window uses the same expression and the same float casts as the old inline one, so each w should round the same way. The same is true of gridFrequency compared with the old gridHz. The added gridFrequency, smoothingSource and levelWindow buffers have to be cleared in releaseVocoderSection like the rest, or the section keeps memory after release. Any other readers of phaseGrid or gridEnvelopePosition that index past lastBin would now go out of bounds. I believe vocoderSpectrumBins is lastBin + 1, but I should grep for those readers to confirm. F equal to zero has nothing to fill and stays harmless.

A test should render a fixed feature sequence through vocodeFrame and compare the periodic level and the minimum-phase and parametric-phase output sample for sample against a reference captured before this work. It should cover a warp that is not 1 so the gridEnvelopePosition path runs, and f0 values low and high enough that the below-f0 region varies. It should also check that init followed by release leaves every vector empty.